Colouring a large page in parallel pieces uses far more memory than the pieces themselves need. Each piece's worker holds a copy of the page that reaches up to twice the piece's length plus the outline's margins, then copies its own characters again for its storage, and once more for the outline's window. On a page of many megabytes, with several pieces in flight, that makes the resident peak rise sharply while the page is coloured. I want that peak brought down, with the same colouring and the same outline items as now, including for pieces that end inside a structure and must take in the pieces after them.

Today `ColoringChunk::reach` runs from `OutlineReadsBefore` before the piece to `longestEnd(start, end) + OutlineReadsAfter`, so the manager copies far more than the piece's own characters. The room up to `longestEnd` is there so that a pass which ends inside a structure can grow in place. Inside `color`, `piece()` then builds a fresh QString for the `kit::TextStorage`, and with the outline on, a second one for the window from `origin` to `end + OutlineReadsAfter`. Every try of the growth loop makes both copies again. For each piece in flight, that is the large reach plus two further copies of about the piece's size.

Most pieces end outside every structure, so the headroom for growth is usually wasted. I mean to cut the text a piece is given down to its own characters, plus the `before` and `after` margins that the outline's parsers read. `reach` then ends at `end + OutlineReadsAfter`. The storage takes `text.characters` as it is. As far as I can tell it shares the QString and never edits it, since editing stays begun and unprocessed, but I should confirm that `TextStorage` does not detach. I would rather not keep a single shared copy of the page: the manager's copying is budgeted per turn, and the page may be edited meanwhile. Separate small texts per piece keep that model as it is.

The outline still needs context around each structure. `RecordingObserver` will build its window per structure. When the structure's `OutlineReadsBefore`/`OutlineReadsAfter` span lies inside the piece, it returns `characters` directly with the origin at the piece start. Otherwise it joins the needed tail of `before`, the slice of `characters` and the head of `after` into one reused buffer, with the origin at `from`. The bounds are clamped to what the margins actually hold, so at the start or end of the page it reads as much as there is. A short piece may need both margins in one window, and the join handles that.

Growth can no longer happen in place. When the pass ends inside a structure and a later cut lies beyond `end`, the piece sets `m_end` to that cut, clears the reports, sets `m_wantsLongerText` and returns without runs. The manager must then notice finished pieces that want a longer text, `restart()` them, and copy a text that reaches the new end. It should prefer these over unstarted pieces, since they come first on the page. `PieceCopy` must track the end its text was made for, so a copy for the old end is not reused. The cap must stay relative to where the piece was first cut, not its grown end, so I keep that as `m_cutEnd` and use `longestEnd(m_start, m_cutEnd)` limited by `pageLength`. Otherwise each restart would raise its own ceiling, and an unclosed comment would crawl across the whole page. `color` also clears `m_keyRuns` and `m_reports` up front, since a piece can now be coloured more than once.

There are edge cases to handle. `copy.end` is clamped to the page length in case the page shrank. The worker drops its text right after `color` so it does not linger while the next copy is made. The thread-local forgetting of recent texts and links still runs after every pass.

Tests should pin down four things. Runs and outline items must be identical to a whole-page pass when a piece ends inside a structure and grows through one or more restarts. Items for structures within a kilobyte of a piece's edges, on either side, must be unchanged. An unclosed comment must stop growing at twice the original cut. And the memory benchmark should gain an RSS high-water counter, which should show a lower rise.